The UTF-8 text and path conversions (PathToUtf8, Utf8ToPath, Utf8ToWide, WideToUtf8) currently live under settings, yet history, cli, firmware, maintenance, station and the framework all use them. Modules should be able to convert text without depending on settings, so these helpers should sit at a neutral, lower level.

The history reader includes settings/TextEncoding.h and calls settings::PathToUtf8 when it builds the "not a regular file" and "cannot read" errors. Many other modules do the same: history, cli, firmware, maintenance, station tests, and even the framework boundary header, which only wants the conversions. All of them reach into settings for a utility that is unrelated to settings. The encoding helpers move into base, namespace korvane::base, and every caller switches its include and qualifier. I could keep a forwarding header in settings, but that would leave a second path in place and hide the wrong dependency. Better to update all users at once.

The history code still uses settings::OwnText for the messages, so that dependency stays. Only the path conversion changes, and the message text does not. The maintenance and framework using-declarations now point at base, so their unqualified callers keep compiling. The existing tests for Windows-looking paths and symlink patterns should pass unchanged through base::PathToUtf8. A build with no remaining settings/TextEncoding.h include confirms nothing was missed.